Theme check and theme package each walk the theme directory their own way, so they can disagree about which files make up the theme. A link that points outside the theme is handled silently today. Both commands should see the same set of files. They should not examine links that point outside the theme, and should tell the user about each such link.

This header declares `Check(themeDir)`, and it promises that findings are data, never errors, and that an unreadable or missing directory is examined as empty. Behind it, the checker and the packager each drive `support::walkDir` themselves. Each keeps its own copy of the theme-extension list and its own rules for links and non-regular files. That duplication is the cause: the two sides can drift, and neither has any notion of a link whose target lies outside the theme. I plan to move both onto one shared theme-file walk. For outside links, the header needs a way for the caller to be told about them. I'm adding an optional `onOutsideLink` callback that defaults to empty, which keeps existing callers compiling. This needs `<functional>`.

Other code has to follow. The checker has to pass the callback through to the shared walk. The package command has to create one warner and hand it to both the check gate and `Package`, so the user hears about the same link from both steps. `Package` gets a matching parameter. Tests should cover several things:
- A link pointing outside the theme is reported through the callback and produces no findings.
- A link to a file inside the theme is still measured by its target's size.
- Skipped directories such as `.git` stay skipped.
- A missing theme directory still yields an empty report.